The caller-facing writing and prompting helpers (coded colour writes, line input, pause prompts, centring) live under the generic text area, and supervision lives under the door area. That blurs layering. Text should keep only pure string utilities, and supervision belongs with sysop concerns. Every caller, including this fuzz target, must keep building and behaving the same.

This fuzz target includes the supervision header from the door directory and the colour writer from the text directory. It calls text::WriteCodedLine or text::WriteCoded depending on bit 1 of the first input byte. It then checks that the cursor stays within columns 1 to 80 and rows 1 to 23, and that rows 24 and 25 are unchanged. The helpers are moving. Anything that writes to or reads from the caller goes into a prompts namespace and directory, and supervision goes under sysop. Pure string helpers such as RepeatText, TextToLong and the DOS file helpers stay in text.

The move is purely mechanical, so I update the include paths and switch the namespace qualifier to prompts. I don't add a forwarding alias. Keeping the old names alive would hide the layering this is meant to establish. The fuzz logic, the branch on data[0], and the status-row invariant all stay exactly as they are. The existing tests and this fuzzer should pass unchanged, which confirms that behaviour is preserved. Other callers across call, game, records and tests need the same edits.